Driver tests that need to check a batch's outcome have to set up a signal spy, start the batch, wait for it, and pull the summary out by hand. That boilerplate gets repeated in each test. The shared test fixture should offer a single way to run a batch to completion and get its summary back. If the batch never starts or does not finish in time, the test should get a clear signal of that.

DriverFixture already has runToEnd. It spies on batchFinished, calls driver.start(), and returns whether the wait succeeded. It only reports success or failure, though. Tests that want the BatchSummary, such as checks on converted counts, failed paths, reasons and failure codes, still build their own QSignalSpy and read finished.at(0).at(0) themselves. I'll add a sibling, runForSummary, with the same default timeout of 15000 ms. It returns std::optional<sonvera::BatchSummary>: nullopt when start() refuses or the wait times out, and otherwise the first emission's argument converted with value<BatchSummary>().

Returning an optional keeps the two failure cases apart from a real summary. A default-constructed summary would look like an empty batch that ran fine. Tests can still QVERIFY the optional before dereferencing it. The file needs the <optional> include. BatchSummary must already be registered as a metatype for value<>() to work, and I should confirm that. Callers in the test files can then drop their hand-rolled spies where they only need the summary.